The host window has no way to save the plan under a new name. A "Speichern unter" is wanted that behaves as it does in Project: afterwards the plan is the new XML file, with that file's name, folder and title, so later saves go to it. Until now a save only writes a copy, and the plan stays tied to the file it was opened from, which is wrong for a window-level save.

Today SavePlanAs writes the MSPDI bytes atomically to the target and then calls msproject::PlanXmlSaved. That marks the plan clean and keeps the bytes as the base for the next save, but the plan keeps its name and path. This is right for `--save-plan`, which saves a copy. It is wrong for a GUI "Speichern unter", where a plan opened from .mpp and saved as .xml should become that XML file from then on.

I'll add a SavedPlan parameter that defaults to KeepsItsFile, so existing callers keep their behaviour. When it is IsTheNewFile, I call a new PlanXmlSavedAs with the normalized absolute target. That function sets the name and folder and marks the plan as read from XML. It uses the target rather than the returned path, which can be a link's destination; I should check that this is really what I want. The existing PlanFileAt checks still apply first, so saving over the original .mpp must still throw.

A test should cover this. After saving with IsTheNewFile, FullName should be the new file and ReadFromXml should be true. A further edit should save over that file, the .mpp should still be refused and left untouched, and reopening the file should show both edits.